Small print jobs disappear without a trace. When a sender writes its whole job and closes the connection right away, the listener can no longer tell who sent it. It refuses the job, writes only a log line and tells nobody. Such jobs should be accepted, with a log note that the sender is unknown. Separately, when the listener cannot start on its port, callers should be able to learn why, for example that another program already holds the port.

In `SenderMayPrint`, `LoopbackPeerUser` returns no user, with `why` set to `kSenderGone`, when the peer has already closed. Today that case is logged as a refusal and returns false. The condition `why != kSenderGone` also keeps it out of `context_.Report`, so the job is lost and the user never hears about it. Senders that don't wait for the listener can hit this. A closed peer can't be identified after the fact, so I would rather take the job than drop it. I'll check for `kSenderGone` before the refusal path, log a warning with `PeerAddressText` saying the sender is unknown, and return true. That makes the exclusion in the report condition dead, so it becomes just `!user`: every other unidentified sender is still refused and reported.

For `Start`, I reset `listener_.LastResult` to 0 before listening and copy it into `listenError_` on failure. That way a stale errno from an earlier attempt can't leak through, and a pipe failure or a bad port text reads as 0. The header gains `ListenError()` and its doc comment is updated. Tests should pin down three things: a sender that writes and closes immediately has its job received and logged, an unidentifiable live peer is still refused and reported, and starting on a port that is already bound yields EADDRINUSE.